The Format menu's Row Height, Auto Row Height, Column Width and Auto Column Width commands are handled by four near-copies of the same code. They already differ in small ways. Column Width shows no wait cursor while it applies the new width, but Row Height does. Each copy also repeats the Undo recording and its error display. I want the row and column forms handled together, so the two can't drift apart further and any fix lands in one place. What the user sees should stay the same, except that Column Width now shows a wait cursor like Row Height.

Today CWorkbookWnd has four size handlers, and each one repeats the same preamble: get the active view and sheet, bail out if either is missing, and end any cell edit with kEditStay. OnRowHeight and OnColumnWidth then seed the ChangeSizeDialog. The seed is GetRowHeight or GetColumnWidth of the first selected row or column, and the dialog takes a flag saying which one it is. Each handler then records Undo through RecordUndoRowHeights or RecordUndoColumnWidths, applies the change and calls AfterSizeChange. The two auto handlers follow the same shape but skip the dialog.

The copies have started to diverge. OnRowHeight creates a WaitCursor after the dialog, but OnColumnWidth never does. The row path checks whether SetCustomRowHeights succeeded and reports kErrorWorksheetMemory if not. The column path ignores what SetCustomColumnWidths returns. Nothing in these lines says whether that function can fail. I'll leave the column call unchecked, as it is now, and not invent an error path here.

The dialog already takes a columns flag, so the natural axis is a bool. I'll fold the four into two methods, OnChangeSize(bool columns) and OnAutoSize(bool columns). The command table maps ID_ROW_HEIGHT and ID_AUTO_ROW_HEIGHT to false and the two column IDs to true. I'll also add a private RecordSizes(bool columns) for the repeated Undo step. It records widths over c1..c2 or heights over r1..r2 with the cursor's column and row, shows book_->error on failure, and returns whether it worked. The callers just return on false. I considered templating on row/column accessors instead, but the bodies differ mostly in a single call each, so a branch inside one function reads more plainly. The header's four declarations become the two public ones plus the private helper.

One detail needs care. RecordSizes takes its range from CurrentGridSelection().range, where the old code passed view->Selection() to the recorder. Those probably agree, since both describe the active selection at the same moment after EndCellEdit. I still want to check that CurrentGridSelection builds its range from the same view. The apply step still uses view->Selection(), so if the two ever differed, Undo would cover different cells than the change. The column auto path has to keep its extra step. After RefitColumns it refits rows over the sheet's used range from GetUsedRange, because wrapped text reflows when widths change. The row auto path keeps clearing the custom heights before RefitRows.

WaitCursor now starts after the dialog in both dialog-driven paths. That is the one visible difference: Column Width gets the wait cursor that Row Height already had. While I'm in the file, I'll also re-wrap the OpenStylePage lambda in OpenFormatPane. That is only layout, matching the wrapping applied elsewhere.

Tests should cover each of the four commands end to end. Row Height with a value sets every selected row, and Undo restores the earlier heights. Column Width does the same for widths. Auto Row Height clears custom heights and refits. Auto Column Width refits the columns and then the rows holding wrapped text. The dialog should open with the first selected row's height or column's width. If recording Undo fails, the error is shown and the sheet is left unchanged. Both failure cases are worth a test: a failing row-height store should still report kErrorWorksheetMemory and then run AfterSizeChange.